When a model download fails, for example because the hub cannot be reached, the cleanup it leaves behind is wrong in two ways. It deletes things that were there before the download started: a destination folder that was already empty, or a lock file that already existed. It also leaves behind parent folders the download itself created. A failed download should take back exactly what it made and left empty, and nothing else. Partly fetched files, the folders holding them, and anything the user put nearby must stay. The next attempt must still work.

Today `HubClient::download` creates the destination's parent folders and then opens the lock file beside the destination with `O_CREAT`. After that it creates the destination folder. `EmptyFolderCleanup` runs on the way out: if the destination folder is empty, it removes that folder and then unlinks the lock file. It never checks who made either one. An empty destination folder the user already had is deleted, and so is a lock file that was there before. Meanwhile any folders `createPrivateDirectories` made above the destination are kept, so a failed first download leaves an empty `models` folder. The cleanup also decides between success and failure only by guessing that a finished folder is never empty.

The cleanup needs to know what it made. I'll have `createPrivateDirectories` return the folders it actually created, outermost first. I'll add `removeFoldersWhileEmpty`, which walks that list innermost first using plain `rmdir`. Because `rmdir` only removes an empty folder, anything another thread or program puts inside one keeps that folder and every folder above it. I won't use `is_empty` plus `remove`, or anything recursive. Those act on the folder's current state, not on who made it. For the lock file I'll open with `O_EXCL` first. If that fails with `EEXIST`, I'll open it without creating it and record that we did not make it. Only a lock that created its file removes it on failure.

Cleaning up parent folders brings a new race. Two downloads can share a parent, and one that fails may remove a folder the other just relied on, before the other has opened its lock file. So `FolderLock` should take a `prepare` callback that makes the parent folders. It runs on every pass of its loop, and the loop retries when `open` fails with `ENOENT`. The existing check that the held inode is still the one at the path stays as it is. That check covers a holder that unlinked the file after we opened it. `madeAbove` collects across passes, so every folder we made on any pass is counted. The cleanup holds it by reference, which is fine because the vector lives in `download` and outlives the cleanup.

The order inside `FailedDownloadCleanup` matters. The destination goes first, and only if we made it. The lock file goes next, while it is still held. Since the cleanup is declared after the lock, it is destroyed first, so the lock is still held at that point. The folders above go last. An explicit `succeeded()` call right before `reporter.finish()` replaces the empty-folder heuristic. A destination holding `.incomplete` parts simply fails `rmdir`, so the parts and their folder stay. The lock file is still removed if we made it, and the folders above stay because they are not empty.

Other places need to follow. The header comment and signature of `createPrivateDirectories` must change, and its other callers need to accept the returned vector. The model store should make its download base and take back those folders on failure too. It should not count the app's data folder among them, since that folder is the programs' shared home. The hub client only takes back what it made under that base. The model store's wrapping is probably best done around the whole body, so a fetcher failure is covered.

The test should fail the download against an endpoint where nothing listens, after each of several starting states. Those states are: nothing at all, only the parent, an empty destination, an existing lock file, and a part file in the destination with a user file in the parent. After each failure the folder tree must equal what was there before. A following online download must still take the lock and complete, which shows that leftover or removed lock files don't get in the way.